The command-line poller does not take the same line settings or numbers as the window. It refuses space and mark parity and 1.5 stop bits. It caps --count at 127 whatever the register area is. It accepts an empty --csv. It reads hexadecimal by its own rule rather than the window's. Its help is also out of date: it does not cover SIGHUP, pipes, the CSV never replacing the workbook, or a run that reads nothing. The poller should accept exactly what the serial dialog and the fields accept, limit --count per Modbus function, and document all of this accurately.

Today parsePollArguments hand-rolls most of its rules. parseInteger trims the text, checks for a "0x" prefix and calls toLongLong with base 16 or 10. The window's fields have their own rule in MyTool, and the two can drift apart. Parity is an if-chain mapping none, even and odd to 0, 2 and 3. Stop bits is a plain number option limited to 1..2. Count is limited to ReadPlan::maxFieldCount. After the loop, a start-plus-count check rejects anything reaching past 0x10000. Seconds is stored as an int. An empty --csv value is taken silently, and an empty csv means standard output, so "--csv ''" quietly writes to the terminal.

The fix is to take each rule from where the window already keeps it. parseInteger becomes a thin range check around MyTool::textToInteger, so "0x" means the same thing in both places. For parity and stop bits I use the dialog's option lists through LineOptions, parityValueOf/parityTextOf and stopBitsValueOf/stopBitsTextOf. A value counts as valid only if it maps back to a text. That gives space, mark and 1.5 for free. I could keep the if-chain and add two branches, but it would go out of step with the dialog the next time that list changes. Parity matches in any letter case. Stop bits gets trimmed, since "1.5" has no case.

The error message should list the real choices. Hard-coding "none, even or odd" is the problem I'm removing, so I lower-case the option texts and join them as "a, b or c" with a small helper. The test then expects "--parity: 'x' is not none, even, odd, space or mark". One point needs a look: the parity list in LineOptions may contain an entry that is not a real option. The comment notes that "Idle no used" is not one. I rely on parityTextOf returning empty for anything that should not be accepted.

The count limit cannot be settled at parse time, because it depends on the sheet's register area. That is 125 for functions 3 and 4 and 2000 for 1 and 2. So the parser only bounds count by ReadPlan::addressSpace and start by addressSpace - 1, and device by ReadPlan::maxServer. The per-function cap and the start-plus-count overflow check move to the poller, after the sheet is loaded. The test still expects "--start 65535 with --count 2 reaches past address 65535" with status 2, so the poller side probably has to report those as bad arguments rather than as cannotUse. I need to check that. Seconds becomes qint64 with PollOptions::maxSeconds as its bound. The poller then has to reach a year-long deadline in steps, since QTimer takes int milliseconds.

I also reject an empty --csv with a message that says where the CSV goes without the option. The usage and help text get rewritten to match the new behaviour. They cover the new parity and stop-bit choices, the per-function count limits, the one-year seconds cap, and numbers read as in the window's fields. They also say that Ctrl-C, SIGTERM or SIGHUP ends a run, that lines are written out as replies arrive even into a pipe, and that the progress line only shows when stderr is a terminal not also showing the CSV. They note the BOM on standard output, that the CSV is never the workbook, and exit status 3 for a run with no normal reply.

Tests should pin down several cases. Rejecting "x" as a parity should print the full list. A count of 126 on a holding sheet should fail with the function-3 wording. The "65535 plus 2" overflow should still fail. An empty --csv should fail. Space, mark and 1.5 should be accepted, and so should hexadecimal counts. A --csv that is a symbolic link to the workbook should leave the workbook untouched.